The Kelt end-to-end test that checks the zoom completion report breaks or misbehaves when the temporary output path or command line contains characters with special meaning in regular expressions. It should compare the report literally, still allowing a 0 or 1 second processing time.

Right now ZoomsAndReports builds a std::regex by pasting outname, kelt_ and cmd straight into the pattern. Only the fixed text's dots are escaped. The paths are inserted raw, so every dot in "zoomed.out" or in the directory names matches any character. Worse, a temp directory with '(', '+', '[' or backslashes, as on Windows, either throws when the regex is constructed or fails to match the real output. The only part that actually needs a pattern is the timing digit, "[01]".

Escaping the paths before building the regex would work, but it is fiddly and easy to get wrong. Instead I build the fixed report prefix as a plain string and use EXPECT_THAT with testing::AnyOf over the two exact endings, "0 s\n\n\n" and "1 s\n\n\n". The check stays exact, and the <regex> include can go. EXPECT_THAT and the matchers need gmock, so I still need to confirm that test_support.h pulls it in. The test should pin the whole output exactly, with only the seconds digit allowed to vary.